When an SVG file copies parts of itself with use elements, the import silently drops those copies. Only masked parts are reported today. The import should also tell the user how many copies were left out, so a drawing that comes in incomplete is not a surprise.

Today SvgLeftOutText looks only at Parser.masked_count(). It returns an empty string when that count is zero. Otherwise it returns one "Left out: …" sentence with "part" or "parts" chosen by the count. The parser is getting a count of use elements next to the masked count. So the text has to report both kinds of omission, one sentence for each kind that occurred, joined by a newline, and stay empty when neither occurred. Copying the if-block for each kind would repeat the singular/plural and prefix logic. Instead I'll write a small lambda that takes the count, the singular and plural nouns and the trailing sentence. It appends to the text with a newline only when something is already there.

A test should pin down the exact combined text. A file with one masked group and uses should give the mask line first, then "2 copies …" on the next line. The use inside defs should not be counted, since it draws nothing; whether the parser already skips it needs a check. A plain file should still give an empty string.